The Windows release of movra is a bare executable. It carries no icon, so Explorer and the taskbar show a generic one. It carries no version details naming the product. It has no manifest either, so Windows may treat it as a legacy program: it may prompt for elevation, stretch blurry pixels on scaled displays, or assume an older OS. The program should hold an icon with every common size from 16 to 256, a version entry naming "Movra first demo", and a manifest that asks for no elevation, is per-monitor DPI aware, and declares Windows 7 through 11. The release tests should check the built file for all three.

The WindowsReleaseFiles tests already inspect the built release. They run ObjectDump with "-p" on movra.exe and look for the Windows GUI subsystem line, and they check that each imported DLL ships in the zip or is part of Windows. Nothing looks at the program's resources, so a release can go out with no icon, no version details and no manifest, and no test notices. The resources themselves probably need a resource script, an icon file with all the sizes, a manifest file, and a build step that compiles and links them. That build side still needs a look. What I'm settling here is what the release must contain.

For the check I want the raw bytes of each resource, not just the fact that a resource directory exists. objdump can list the directory, but getting the icon group entries or the manifest text out of its output would mean parsing a format that is meant for people. The fixture already has ReadFileBytes, so I'll walk the PE structure myself. The walk goes like this. Read the PE offset at 0x3c and confirm the "PE\0\0" signature. Find the optional header 24 bytes further on. Read the resource data directory, which is the third entry: it sits 16 bytes past the first 96 bytes of a PE32 optional header or the first 112 of a PE32+ one, chosen by the 0x20b magic, since the release may be either word size. Then map virtual addresses to file offsets through the section headers, using the count at pe+6 and the optional header size at pe+20.

The resource directory has three levels: type, name, language. Each directory has named and ID entry counts at offsets 12 and 14, then 8-byte entries from offset 16. The high bit of an entry's offset marks a subdirectory, and I mask it off. The leaf data entry gives an RVA and a size. I'll collect the data by type ID into a map of vectors, which needs <map>.

Robustness matters because a broken build should fail an assertion, not crash the test. So the u16 reader returns 0 past the end of the file. The address mapping returns 0 when no section contains the address, and the entry walk yields nothing when the table offset is 0. A data block is kept only if its offset is non-zero and the block fits in the file.

For the assertions, I expect exactly one icon group (type 14). Its 6-byte header is followed by 14-byte entries whose first byte is the width, with 0 meaning 256. The set of widths must be {16, 24, 32, 48, 64, 128, 256}, and there must be one icon image (type 3) per size. I expect one version resource (type 16) containing "Movra first demo" in UTF-16. Since the name is ASCII, interleaving zero bytes is enough to build the search string.

I also expect one manifest (type 24) containing level="asInvoker", the dpiAwareness value "PerMonitorV2, PerMonitor", the older dpiAware "true/pm" fallback, and the four supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. I'll match substrings rather than parse the XML, with each missing part reported by name.